Loading a delimited text file that an older version wrote in the ANSI code page (for example "Müller" or "°C" in Windows-1252, or GBK text) fails with "Unable to load grid data", because Load accepts only UTF-8. Such files should load with their text intact, and saving should then write them out as UTF-8. Files that are neither UTF-8 nor valid ANSI text, or that contain a NUL byte, should still be refused.

Today Load reads the whole file and gives up if the bytes are not valid UTF-8 or contain a NUL. I'll decode in order: UTF-8 first, then the ANSI code page. Trying UTF-8 first means text that is already UTF-8 stays UTF-8 whatever the code page. The NUL check stays. A byte sequence the code page cannot map, such as a GBK lead byte with no second byte at the end of the file, still fails and leaves the grid as it was. Save does not change. The header comment on Save and Load needs updating, and so does the file comment.

While I'm in Load, I'll stop calling InsertColumn once per heading. A new protected AddHeadingColumns sets the row count (if there are no rows yet) and the column count once. It then fills each heading, its format and its width the way InsertColumn would. It refuses a grid that already has columns, or more headings than fit in an int, and Load reports LoadFailed in that case. The frozen-rows and frozen-columns flags move into the base grid class, probably because the selection-scrolling code that uses them lives there.

The tests should cover Windows-1252 and 936 files loading to the right cells and saving back as UTF-8 with CR LF. They should also check that a truncated GBK file leaves a cell untouched and gives exactly one message. The old "not UTF-8" failure case now loads under 1252, so that case needs new bytes.